Code that unloads windows, such as the compaction that unloads the main window, can run while a nested wait is in progress: a pump of events, a wait of seconds, or a modal window, box or menu loop. The code waiting under it then carries on with windows that are already unloaded and deleted. Such unloading should happen only after every wait on the thread has finished, and at once when no wait is running.

Today the wait header offers PumpEvents and WaitSeconds, which run the event queue re-entrantly. An event handled inside them, like a window's activation that starts compaction, can unload windows while the caller of the wait still expects them to exist. Nothing lets code ask whether a wait sits under it. I will have PumpEvents and WaitSeconds count themselves in a per-thread depth through an RAII guard. I will also treat a thread loop level above 1 as a wait, since modal windows, boxes and menus run their own loops. NoWaitRuns checks both. AfterWaits runs the work at once when nothing is waiting. Otherwise it checks again every 50 ms through a single-shot timer on `context`, and a QPointer guard drops the work if the context dies. The header only needs a forward declaration of QObject and `<functional>`.

Callers change too. frmAfficheMessage's compaction goes through AfterWaits. A bare processEvents call becomes PumpEvents(1) so that it is counted. Form_Resize should stop pumping, because Qt keeps using the window after the handler returns. A test should run a request from inside PumpEvents, inside WaitSeconds and inside a nested QEventLoop, all under a program loop. It should check that the work runs only once the wait is over, never inside it, and that with no wait it runs at once.